When a run no longer needs the input probe, for example because a preview is cancelled, the background ffprobe still runs to the end. Tearing down the probe waits for the child process and its thread, so a cancel or shutdown can hang for as long as ffprobe takes on a slow or large input. I want a probe that is still running to be ended at once: ffprobe is killed and reaped, no child or thread is left behind, and a probe not yet started never starts. An outcome that is still unknown should then read as a "stopped" error.

Right now run_collect spawns the child with stdout and stderr piped and polls those two descriptors with an infinite timeout until both close. Nothing outside can wake that poll. So the only way BackgroundProbe's destructor can keep ffprobe from outliving the run is to join the thread, which blocks until ffprobe exits. A flag checked in the loop would not help either, because the poll never returns until the child writes or closes its pipes.

I'll give run_collect an optional stop object built on an eventfd. It is its own descriptor, so it can sit as a third entry in the same pollfd array and wake the wait right away. raise writes to it. raised polls it with a zero timeout. Once written, the counter stays readable because nothing reads it, so a raise is sticky. When the third descriptor turns readable, run_collect returns "stopped" and lets ChildProcess's destructor kill and reap the child. If the signal is already raised before the spawn, no child is started at all. With no signal I pass -1 as the fd, which poll ignores, and that keeps the existing callers working. Creating the eventfd can fail if no descriptor is left. In that case BackgroundProbe runs without one and a cancel simply waits, as it does today.

Other code has to change with it. The probe path needs a variant that takes the signal, with Ffmpeg::probe forwarding null. BackgroundProbe needs a stop() that finishes with "stopped" when the probe never started, and otherwise raises the signal while there is no result yet. The destructor calls stop before joining. A test should check that a raised signal kills a long-running child promptly with the "stopped" error, and that a signal raised beforehand spawns nothing.